WebP, HEIF and AVIF decodes currently discard the embedded colour description of the image, whether an ICC profile or an nclx colour box. Callers need it for correct colour handling. The image should keep it after a successful decode, just as it already keeps JPEG Exif data.

Today the Image struct keeps per-decode side data only for JPEG: the Exif payload and its orientation. When tryDecoder probes a codec into a temporary image, it moves the exif and exifOrientation off the temporary before transfer() and puts them back on self afterwards, so they survive the copy. Colour information has nowhere to live, so any ICC or nclx data a WebP, HEIF or AVIF decoder finds is dropped. I'm adding a colorProfile byte vector next to exif. It holds either the raw ICC bytes or the tag "nclx" followed by the colr box's 7-byte nclx payload, and it stays empty when the file has none. One buffer with a tag prefix avoids a separate kind field.

tryDecoder has to carry this field across transfer() the same way it carries exif. Otherwise a successful probe loses it. The codec table sizing also moves: kCodecWords becomes ZV_TYPE_TABLE_COUNT, which probably needs checking against the header. The decoders themselves still need to fill colorProfile. Tests should pin down three things: ICC bytes round-trip from a WebP, an AVIF with nclx yields "nclx" plus 7 bytes, and a file without a profile leaves colorProfile empty.